The four status objects give their operation's reason only when the server's answer is empty. When the answer is not a record, such as a failure's text ("Error: …", "ERROR:Request pending") or text without a key=value line, the client should treat it the same way. It should report the status object's own reason and quote the text it got, so that callers can see what the server actually said.

Today the StatusObjects test checks only one answer. For each of the four status objects, an empty answer must come back as an error whose reason code is the case's own reason, with a zero object count. An answer that is not a record is probably handled differently now, or it may leave the server's text out of the reason. What I want is one rule: no answer, or an answer that is no record, gives the operation's reason, and that reason quotes the raw answer. For the empty case the quote is then the empty string. I have to check the status-object parsing in the client to see where "no record" is decided. A line like "no value" after "A=1" must count as no record, not as a partial object.

For the test, I turn the single empty-answer check into a loop over four answers: the empty string, "Error: ? FtStub", "ERROR:Request pending", and "A=1\nno value\n". For each one I assert the reason code, that the quote equals the answer exactly, and a count of zero. I compare the quote with the shared apiText helper from kit/apireasons.h, which the public end-to-end test uses too, so that both tests read reason text the same way. I put the answer into the reason check's failure message so that a failing case is easy to pick out.